The AVX-512 UTF-8 measuring kernel does the same table lookups on every 64-byte block whether or not they are needed. For each block it looks up both the Latin-1 and the Cyrillic tables for every two-byte character and blends them. It also always builds the index for three-byte characters and looks up the dashes table. Russian text is almost all ASCII and Cyrillic, so most of this work is thrown away. The kernel should skip lookups for character classes a block does not contain, and its results must stay exactly the same.

At present, once the validity checks pass, `utf8_kernel` computes `index2` and `index3` for every block. It builds a `cyrillic` mask, which is set where the lead byte `x1` is at or above 0xD0. It then looks up both `syms.latin` and `syms.cyrillic` and blends them under that mask before writing them into `sym` at `two << 1`. After that it looks up `syms.dashes` with `index3` at `three << 2`, even when `three` is zero. For typical Russian input the Latin and dashes lookups almost never contribute anything, yet they run on every block.

My plan is to write the Cyrillic lookup at every two-byte end position. Then I build a `latin` mask as `two << 1` ANDed with lead bytes below 0xD0, and only when that mask is non-zero do I overwrite those positions with the Latin lookup. I also move the `index3` computation and the dashes lookup inside a `three != 0` branch. Restricting `latin` to `two << 1` matters. Without it, ASCII or three-byte positions whose shifted byte is below 0xD0 would set the mask, and the branch would be taken for no reason. Those bogus writes would not even be harmless, because no later masked write covers the ASCII positions. Keeping the blend but guarding it would not save the Cyrillic lookup, so overwriting the Cyrillic result is simpler. The result per lane is the same as the old blend. The branches are cheap because these scalar masks already exist.

Tests should measure mixed blocks: all-Cyrillic, Latin-1 only, Cyrillic and Latin in the same 64 bytes, three-byte dashes, and blocks where none appear. The results should match the scalar path. Separately, a comment in another file is moved so it sits above `measure_page`, which it describes.